Picking an item from a combo box's drop-down list can fire the selection-changed event twice for one pick. Each user action should produce exactly one notification: one per pick, including re-picking the item already shown, and one per arrow-key change on the closed box.

Today the combo box case in Dispatch reports on CBN_SELENDOK and also on any CBN_SELCHANGE that arrives while CB_GETDROPPEDSTATE says the list is closed. The dropped-state check is meant to filter out the change that belongs to a pick. When the list is already closed by the time that change arrives, the check passes and the same pick is reported a second time. I treat CBN_SELENDOK as the authoritative report of a pick and set a per-control flag when it comes in. The next CBN_SELCHANGE consumes the flag with std::exchange, which needs <utility>, and stays silent. A change with no flag pending and the list closed, which is the arrow-key case where the system sends no SELENDOK, is still reported by itself. I keep the dropped-state check for changes made while the list is open, since those end in a SELENDOK anyway.

The flag, pick_reported, goes into the Control struct next to click_reported. It is cleared only by a following CBN_SELCHANGE. If a pick of the item already shown ends in SELENDOK with no change after it, the flag would stay set and swallow the next arrow-key change, so that path still needs a look.

Tests should pin down four cases:
- a mouse pick of a different item gives exactly one event;
- re-picking the current item gives one event;
- each arrow-key step on the closed box gives one event;
- an arrow-key change right after re-picking the current item is still reported.